When every pooled connection of a datasource is in use, a request waiting for a connection should not hang until its own deadline or fail as a generic internal error. It should give up after the datasource's poolTimeout and answer with a 503 "datasource is busy" error. That answer should survive being wrapped by whatever step could not start, so clients can tell a busy datasource from a fault and retry later.

The pool test file pins the connection pool's acquire behaviour. I want a test that a caller of `Acquire` on a full pool gives up after the pool's own `acquire_timeout`, even when its context allows much longer. With `max_open = 1` and one lease held, a second `Acquire` with a 5000ms context deadline and a 200ms timeout should fail after about 200ms. I bound it at no less than 190ms for timer slack and under 2s, so it clearly did not wait for the context. The error must carry a record with status 503 and code "PELK060".

The subtle part is the wrapping. Callers such as starting a transaction wrap the cause in their own record, "PELK017" as an internal error. Today `FindWrapper` returns that outermost record, so the client would get a 500. `FindAnswer` should return a 503 found anywhere in the chain and fall back to the outermost record otherwise. The test checks both: `FindAnswer` yields PELK060 while `FindWrapper` still yields PELK017. The HTTP error handler and failure counting need to switch to `FindAnswer`, and a 503 should be logged as a warning rather than an error.